Today the program takes over SIGTERM, SIGINT and SIGHUP so that any of them ends it the way Close does. It does this even when it was started with a signal ignored. As a result, a run under nohup still quits when the terminal hangs up, and a background job that a shell started ignoring SIGINT still answers Ctrl+C.

There is a second problem. If the clean shutdown hangs, repeated kills or Ctrl+C do nothing, so the user has to reach for SIGKILL.

Wanted: a signal that was ignored at start stays ignored, and a second request ends a stuck program the way the system normally would.

At present the lifetime test covers one path. It starts the program and waits for the start to remove the folder left by an ended run. It then sends SIGTERM, SIGINT or SIGHUP and expects a normal exit with code 0, which shows the signal was answered like Close. That is the right behaviour for a program started with default handling. The problem is that the signal handling probably installs its handler for all three signals without first asking what the process inherited. A SIG_IGN that nohup or a shell put in place is overwritten, so the program quits on a hangup it was told to ignore.

The repair in the signal-answering code, reached here through QuitSignals in quitsignals.h, should check each signal's disposition before taking it over. If the signal is already ignored, it leaves it alone. For a signal it does take over, the first delivery should queue the quit request onto the event loop and restore SIG_DFL. A second delivery then gets the system's default action, and the process ends by that signal. I prefer this to counting deliveries and calling _exit on the second. With the default action, the parent sees the process as killed by the signal, and a shell reports 128+n as it does for any other program. An _exit would disguise that as an ordinary exit status. That code still needs a look to confirm it has this shape.

For the program-level test, I'm adding a nohup column. In that row, SIGHUP is set to SIG_IGN only while the QProcess starts, using a scoped object that saves the old sigaction and puts it back. The child inherits the ignore, but the test process itself is unchanged afterwards. Once the start has run its event loop, I read SigCgt and SigIgn from /proc/<pid>/status, where bit n−1 stands for signal n. SIGTERM and SIGINT must be caught. SIGHUP must be caught when the program was started normally, and ignored and not caught under nohup. The test then sends SIGHUP, which the kernel drops, followed by SIGTERM. The run must still end with a normal exit and code 0. This makes the test Linux-specific, which seems acceptable given that it already depends on fork, kill and waitpid.

The hung-program case cannot use the real program, because the real program does not hang. Instead, a forked child sets the signal to default or ignored, builds a QuitSignals whose callback only counts, raises the signal, and spins processEvents for up to 100 turns until the answer arrives. If the signal is not ignored, exactly one answer is expected. If it is ignored, none is. The child then raises the signal again. If the signal was not ignored, that second raise should kill it. If the child survives with the wrong count, that count is encoded in its exit code as 10 plus the number of answers, so a failure shows what happened.

The parent turns the wait status into text: "ended by signal N", "went on", or "went on, answered k". That way a failing comparison reads plainly. The rows are the three signals with default handling, each expected to end by its own number, and then SIGHUP and SIGINT ignored at start, both expected to go on. The SIGINT row covers a shell's background job.

One edge case is processEvents in a forked child of the test process. It should be fine because the child only pumps its own queued events and then leaves through _exit. That avoids running the parent's atexit work or flushing its buffers twice.